The qcow2 backing-file name is cut at the first NUL without checking whether one exists. If the library returns a name whose buffer has no NUL, the cut misbehaves instead of keeping the whole name. All formats (qcow2, VHD/VHDX, VMDK) should trim parent names the same way.

Every format reads its parent name from its library into a string sized by what the library reports, then trims at the first NUL. In this VMDK file, both the extent loop in ExtentsAreFiles and the parent name in Open use the inline ternary form, which guards against npos. The VHD/VHDX code does the same. The qcow2 code calls name.resize(name.find('\0')) with no guard. When there is no NUL, that asks resize for npos, which probably throws length_error rather than keeping the name.

I'll add one small inline helper beside FindParentFile in the parent-file header. It resizes only when a NUL is found. I'll call it in all four places, so the guard lives in one spot and cannot be dropped again. A test should pin both cases: a buffer with trailing NULs is cut to the text before them, and a name with no NUL stays whole.